There is no link test today for a desk that falls too far behind the host's feed. The host's per-subscription queue limit is a fixed 200000 records, far too many to reach in a test, and the fixture's RunUntil always gives up after two seconds. Slow-desk recovery needs a test that can provoke it in reasonable time.

The fixture's RunUntil waits a hard-coded two seconds, and the host server builds its subscriptions with a queue limit it does not let callers change. In the fixture's SetUp I set up the server's options before starting it, so once the limit becomes a server option I can lower it to 5000. A backlog that size can build up while a test pushes records and the desk runs nothing. I prefer that to keeping the constant and pushing hundreds of thousands of records, which would be slow and fragile.

RunUntil gets a duration parameter that defaults to two seconds, so existing callers keep their behaviour and the slow-desk test can wait twenty. The limit the fixture sets is the one that test checks: it expects at least 5000 records missed, a one-time "subscribing again" notice, a single SlowDesks count, and that Unsubscribe still ends the subscription that started again by itself.